Converting a large RLE8 or RLE4 bitmap today means decoding every row into one buffer the size of the whole picture, and only then writing it out. For big pictures that costs memory and throws away cache locality. I want the result's rows to go out a band at a time while the stream is still being decoded, possibly on a second thread, with the same output bytes as before. A malformed stream, even one broken at its very end, must still leave the destination untouched rather than half written.

The RLE decoder writes into one buffer holding every row. It fills skipped pixels lazily. A `Position filled` trails the stream, and `fillGap` catches it up only when the next run is written or when `finish` runs at the end. That means a row is not known to be complete until something later touches it, so no prefix of rows can be handed out early. For RLE8 a run also writes only the pixels within the width. Anything past the width is left for a later gap fill to cover as padding.

I want every byte before the stream's position to be final. A delta, an end of line or the end of the bitmap will fill what it skips right away, in one `moveTo`. Leaving a row then means the row is done. It gets skipped to the width, its padding zeroed, and if it closes a band, or is the last row (`y + 1 == count`), the band goes to the caller's `full`. Runs no longer need to look back; they only check `count > left`, where `left` is the room remaining in the row and is 0 once all rows have ended. The rows live in `slots` bands of `bandRows` rows, reached through `y % (bandRows * slots)`. When there are no bands, this becomes a single band covering the whole picture. I keep the geometry in a const `Rows` value, apart from `y`/`x`, so that stores through `row` cannot be assumed to alias it and the loop keeps it in registers.

A band that has been handed on cannot be taken back, so I also need a check that writes nothing. Making `write` a template parameter lets that check be the decoder itself with its stores compiled out. That guarantees the check gives the same phrase as the real decode, which a separate validator would not. In that mode `pixels` is null and the levels are unused. `moveTo` then only updates `y`, `x` and `left`.

For RLE8 I take `room` to be the result's stride. The stored row is probably the same length, since both are one byte a pixel padded to 32 bits, but that still needs a look against how the gray geometry sets `stride`. With that room, a run can write all `count` bytes, padding included, because `leave` clears the padding afterward. The two 8-byte stores stay conditioned on `count <= 16 && left >= 16`. The eight-at-a-time absolute path is limited by `left` instead of the stride. The RLE8 palette test drops `limited`: with 256 entries no byte can exceed it, so the result is unchanged. RLE4 still writes only `shown` pixels, because its stored row is longer than the result's.

There are several edge cases. A width of 0 has stride 0, and `skipTo` must return at once. A delta may land exactly on `(count, 0)`, and then nothing is skipped in a nonexistent row. An end of bitmap reached after every row has ended must not move again. A stream that runs out of bytes with `y >= count && x == 0` is already complete, so no final fill is needed. The last band may be shorter than the others. A single row may be larger than the caller's whole band budget, so `bandRows` may be 1.

The caller needs to change as well. `decodeRleRows` takes an optional band description, and the header documents the check-first contract. The top-level decode probably gets split into preparation and allocation so that a streaming path can check the stream, allocate only the band slots, and write bands out, possibly from a thread. A test should build RLE8 and RLE4 streams with runs, literals, deltas, short rows and an early end of bitmap, large enough to span several bands and one row larger than a band. It should compare the bytes with what the indices give, from files and from memory alike. It should also show that a stream broken only at its end, or an unwritable destination, leaves the previous file or no file.